Reading a large settings file through a getter takes many small read calls, and it does so again on every call. Each getter should read its file in a single call once the buffer fits the file. Only the first, growing call should need a second read, so repeated lookups on big files stay cheap.

Today a getter such as GetQZJkn_GNSS_Page probably reads its file in fixed-size chunks, or into a buffer that is thrown away after each call. A file of several megabytes then costs many read syscalls on every lookup. The fix I want is a read buffer that grows once to the file's size and is then kept. After that first call, a getter needs one read for the whole file. The growing call takes two reads. Sizing by stat alone could miss a file that changed size in between, so the code still has to check for end-of-file or short reads. That part of the reader still needs a careful look.

To pin this down, I add an interposed read that counts calls, exposed as test::readCalls. The test writes a GNSS section padded with 3 << 20 semicolons before Page=4. It calls the getter three times and checks that each call returns 4 and that the per-call read counts are exactly 2, 1, 1. That shows the buffer grows once and is then kept.